The maintenance statement screen cannot be opened from the main window's menu. It is also supposed to open from the maintenance ledger, and that needs a shared way to reach the main window's screens. Users need the statement to print or review maintenance work.

Right now main builds FrmMain and registers one factory per menu entry: ledger, catalogue, backup and companions. Nothing registers the statement entry, so choosing it probably does nothing. The ledger also has no handle through which it could ask the main window to show another screen. I'll register the statement factory next to the ledger's, using the same setScreen pattern. I'll also create a MainWindowScreens wrapper around mainWindow and store its address in context.screens, so screens built from the AppContext can open the statement. The ledger can then reuse statementMenuEntry() rather than repeating the menu name.

The wrapper lives on the stack in main and is declared after mainWindow. It outlives every screen the factories create, as long as the event loop runs inside main, which is worth confirming. AppContext needs a screens member, and MainWindowScreens needs its own header and source. Any code that reads context.screens should handle a null value in case it runs before this assignment.

A test should pin down two things. RegisterStatementScreen should return true when the menu entry exists. Opening the statement through context.screens from the ledger should produce an FrmStatement.